The shadow tests still describe the old pipeline, so they no longer match how the renderer should behave. Colours are authored in sRGB and should be lit as linear values. The coloured shadow map should store in its alpha the distance from the light in world units, and the depth map should store linear depth over the light's far plane, instead of non-linear depth. A window's tint should therefore come from its decoded colour. The cube-map test should also stop depending on fixed distances that only match one light's reach. The tests should pin down the intended behaviour.

Today the cube-map test asserts that `casterReach()` is below 14, then puts the light 14 and 10 units above a small tile. It expects the tile to be drawn exactly when that distance is less than the reach. The coloured-map test checks that every sampled texel's alpha is close to 1 minus the depth-map value. It computes the expected tint behind the pane by mixing white with the raw colour (1, 0.1, 0.1) at 0.7. All three assumptions break once colours are decoded from sRGB and the shadow maps carry linear depth.

The shadow mapping technique now takes `farPlane` from the light on every render and passes it to both shaders as `lightFarPlane`. The depth map then holds linear depth divided by the far plane, and the colour map's alpha holds linear depth in world units. So the right relation per texel is alpha ≈ depth × `light->farPlane`, not 1 − depth. Because alpha is now in world units, the old tolerance is wrong too. It was scaled by 1 − depth plus 1e-7. I'll make it relative to the alpha itself plus an absolute 1e-3 floor.

Checking the two maps against each other could pass even if both encodings were wrong in the same way. So I also want an absolute check. For the floor point under the pane, the texel's alpha should equal the clip-space w of that point under `getLightViewProjection()`, within 0.05. Under a perspective light projection, clip w is the distance along the light's view axis. The later check stays as it is: it compares the tinted map's alpha with the plain map's using a relative tolerance. It should keep holding, because the windows leave alpha untouched.

For the tint, the pane is authored as sRGB (1, 0.1, 0.1). Decoded, 0.1 becomes about 0.0100228, so the expected transmission is white mixed with (1, 0.0100228, 0.0100228) at 0.7. I'll write the decoded constant out with a comment rather than call a helper, so the test stays independent of the code under test.

For the cube map, the reach can change whenever the lighting model changes, so hard-coding 14 and 10 is fragile. Instead I read `reach` once and place the light at reach + 4, where the tile lies wholly beyond reach, and at reach − 1, where it is within reach. The guard then becomes that reach + 4 is below `cube.farPlane`. That keeps the "beyond reach but inside the far plane" case meaningful, since the skip must come from the reach and not from far-plane clipping. The expectation compares against the stored `reach`, so it is read once rather than queried inside the loop. Elsewhere, the bloom test is being rewritten for the radiance pipeline and a new colour-pipeline test covers the sRGB path end to end. This file only needs to follow those semantics.